Several table features that players ask for are missing. Nobody is told when their turn or the ready countdown starts while the window is out of sight. There is no four-colour deck option to tell diamonds from hearts and clubs from spades at a glance. A player cannot silence another's chat lines and voice phrases. There is no record of how the deals of this session were played, no measure of how long a play or pass takes to come back from the server, and no keyboard focus on the hand. The alert and deck choices should persist between runs.

The shared table state holds connection, clock, turn, deal, chat and picture data, but none of it can carry these features. ConnectionState knows nothing about when the user's last play or pass was sent. TurnState has no notion of keyboard focus and no count of the turns it has opened. ChatState keeps whisper and backspace bookkeeping but no list of people to ignore. TableState has no place for past deals or for preferences that outlive a run. Handlers in other files need somewhere to put this, so I am adding it to the state structures first, as plain data.

For round trips I am keeping PlayAwaitingEcho, PlaySentTick and RoundTripMs, with -1 meaning nothing has been measured yet. The send task will mark the time when a PlayRequest leaves, and the echo handler will close the measurement. The turn alert works from counters: HandlePlay increments TurnsOpened whenever it opens a turn for the user, and the alert compares that with TurnsAlerted, so each turn alerts once. A separate flag does the same for the ready countdown. I prefer counters to a single "alerted" boolean because a boolean has to be reset correctly on every path that ends a turn. KeyFocusSlot starts at -1 so that no focus ring shows until a key is pressed.

Mutes go into a std::set of strings keyed by account, falling back to the nickname only when the account is empty, because anyone can pick a nickname that looks like someone else's. They last for the run only. The deal history is a deque of DealRecord values, newest last, and each RecordedPlay stores the relative position, the nickname at that moment, whether it was a pass, the card values including the rank a wild card stood for, and the pattern. The deque lets old deals drop off the front; I still need to settle how many deals to keep. shownDeal and shownSteps drive a step-through window.

UserSettings gets a defaulted operator== so a test can check that cancelling restores UserSettings{}. Loading the settings happens before BuildPictureTables, which will take the four-colour flag. The settings window grows to six switches, and its buttons move down. Tests should pin down that the toggles apply at once, that they are stored under "alert/turn" and "cards/fourColour", that the card pictures change (index 5 becomes 5 + 1100), and that Cancel reverts everything.